When the room layer is hidden (for example after toggling the room display off) and I start a room command such as importing room geometry, the command takes the room layer as its current layer but the layer stays hidden, so its objects are not visible while I place the geometry. A command should always bring its own layer and colour into use and show that layer with its objects again. The layer that the command framework hands to the design shell should be the one that is actually applied, not something worked out again elsewhere.

Today `ShellHost::SetActiveLayer` receives an `ActiveLayerChoice` and ignores it. It calls `SetActiveLayerForCommand(gInput.activeCommand)`, which looks the layer up again with `CommandLayer` and returns silently if that lookup yields nothing. That only works if `gInput.activeCommand` already names the command whose layer is wanted, and if `CommandLayer` knows that command. The host is called in the middle of starting a command, so the running-command id probably does not yet match the caller's choice in some paths. The import-room-geometry path looks like one of them: `currentLayer` ends up as `kRoomLayer`, but the layer is not made visible.

The fix is to apply the choice the caller already made. I'll move the body into a file-local `ActivateLayer(const ActiveLayerChoice&)` that sets `gDrawing.currentLayer` and `drawingColour`. It updates `snapLayer` unless the layer is `kAudienceLayer`, and returns early when `gLayers.IsVisible` already holds. Otherwise it marks the layer visible, clears `kStateLayerOff` on each of that layer's objects that has it, and redraws them with `DrawObjects`. The host forwards its argument to this function. I prefer that to keeping the id-based lookup and patching when `activeCommand` is set, because the command framework already resolved the layer, and a second source of truth is exactly what went wrong. `SetActiveLayerForCommand` then has no purpose. I'll delete it and its declaration and comment in the header, and check the project for any other caller that still passes a command id.

The test should hide the room layer with `kCmdShowRoom`, assert that `kRoomLayer` is not visible, then run `kCmdImportRoomGeometry`. While it waits for the base point, the test should check that `currentLayer` is `kRoomLayer` and that the layer is visible again. The existing count of eight objects on the room layer should still hold.